The captions, units and value wording for the timer and courtesy tone parameters are written out twice: once in the caption tables the data file reader uses, and again in the settings dialogs, which hard-code their own labels and units. The two copies can drift apart, so a key can read one way in the file view and another way in its dialog. I want each of these parameters described once, beside its key, with both places taking that one description. The readable output for every timer and courtesy tone key must stay exactly as it is today.

Today this file turns each category's keys into readable entries by looking the key name up in a caption table. For timers and courtesy tones those tables are timerCaptions and courtesyToneCaptions. Each row gives the caption ("Hang Timers: #1"), the unit ("1/10 seconds") and a function that puts the value into words: Text, Switch, Macro (which is just TextWords), MacroOrNoneWords, or ToneOrMessageWords for the first tone of segment 1. addTimers and addCourtesyTones pass these tables to AddNumberKeys, which calls Add with the table for every NumberKey row. The courtesy tone dialog keeps its own labels and units in a fieldRows array and works out box ids with boxId(), so the same facts live in two places.

NumberKey is gaining a FieldControl that describes a parameter once. It holds a caption, a unit, a widget kind (Number, Choice, Numbered, Check), a control id, a range, the first and last numbers and "none" entry for a numbered list, and an optional readable function. The dialogs are moving to build their controls from that through CategoryDialog::Field. So the caption tables here become a second, stale copy. I should read the same FieldControl instead and delete timerCaptions and courtesyToneCaptions.

I'll add a small helper that turns a FieldControl into a Caption. It uses the control's caption and unit. For the words, it takes the control's readable function, or Text when none is set. A Check widget always reads as Switch, and a Numbered widget with a none entry always reads as MacroOrNoneWords, because the widget already says how the value reads. Both overrides come after the explicit readable, so they win over it. That matches the old rows: the Timer_Fan_Timer_All_Tx and TimeOut_Timer_Enable_Link_Control rows were Switch, and the General_TimerN_Macro_To_Use rows were MacroOrNoneWords. ToneOrMessageWords on Tone11 has no widget rule, so its NumberKey row has to set readable explicitly. I need to check that in CourtesyToneKeys, along with every caption and unit string in TimersPortKeys and TimersGeneralKeys, against the deleted tables.

I could have kept the tables and had the dialogs read from them. But the dialogs need widget kind, id and range as well, and NumberKey already carries the key, offset, default and choices. Putting the description there keeps everything about a parameter in one row. I won't convert every category at once. AddNumberKeys decides per row: if the control has a caption it uses the described caption, otherwise it falls back to the table. The table parameter defaults to empty, so timers and courtesy tones can drop theirs, while tables such as receiverMacroCaptions keep working for categories not yet described.

One edge case: a row with no caption and no table would now go through captionOf on an empty span and come back with a null caption. Every timer and courtesy tone key must therefore carry a caption. The include of the access codes editor header also changes to a special codes header. That probably goes with a rename elsewhere, so the code here that uses it still needs a look to confirm it builds.

A test should list the keys for the timer and courtesy tone categories and pin their captions, units and wording to the old values. That includes "Hang Timers: #1" with "1/10 seconds" in each port section, a general timer macro reading through MacroOrNoneWords, the fan-on-all-transmit key reading as a switch, Tone11 reading through ToneOrMessageWords, and Tone12 as plain text in Hz. It should also assert that no key in those categories ends up without a caption.